Two problems with the app's message boxes and file dialog. A Yes/No question such as "save before closing?" can be dismissed with Escape, the title bar's close button or Alt+F4, and each of these is silently treated as No. A user who only wanted the box gone ends up with the question answered. A Yes/No box should end only through one of its two buttons. OK boxes should still close any way. Also, when the file dialog is reopened with no name to offer, it still shows the previous pick, and pressing Enter chooses it again. The dialog should offer no name in that case and keep the current folder.

Right now ShowMessage builds a plain QMessageBox with Yes|No or Ok, sets the default button and calls exec(). Afterward, a Yes/No box counts as Yes only if clickedButton() is the Yes button, so every other way out counts as No. QMessageBox itself maps Escape and a close request to No when No is among its buttons. So Escape, the title bar's close button and Alt+F4 all give a real answer the user never picked. For a question like whether to close with unsaved work, that is a decision made for the user.

I want a small QMessageBox subclass, private to this file, that takes a closable flag. When the box is not closable, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. That handles Escape in keyPressEvent, and close() and the window system's close request, because those both reach closeEvent. I also want the title bar's close button gone. QMessageBox's constructor adds the close button and system menu to whatever flags it is given, so passing flags to the constructor doesn't work. I have to call setWindowFlags afterward with Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. I thought about using setEscapeButton instead, but that only covers Escape and does nothing about close events. An OK box stays closable, so for it nothing changes and the answer is still Ok.

After exec() returns, a Yes/No box can still have no clicked button if something outside ended it, for example the application quitting. Leaving that as No is correct, since it stops the caller. The old comment says Escape and the title bar count as No, which will no longer be true. I'll replace it with one that names the only case left.

The file dialog problem: ShowDialog calls dialog_->selectFile(fileName_), and selectFile does nothing with an empty name. The dialog is reused, so Qt's own dialog still has the last pick in its name field and still has it selected in its file list. Enter would choose it again. I'll add a helper that calls selectFile when the name is non-empty. When the name is empty, it clears the QLineEdit named "fileNameEdit" and clears the selection in the item views named "listView" and "treeView". Those object names belong to Qt's widget dialog. With a native dialog the lookups find nothing and the helper quietly does nothing, which is acceptable. I won't change the directory, so the folder stays where the user left it.

Tests need updating. The messageBoxAnswers row "Escape at Yes/No is No" is no longer correct and has to go. A new data-driven test should, for each box type, try Escape, close(), and a QCloseEvent sent to the windowHandle(). A Yes/No box should stay visible, close() should return false, and Enter should still answer Yes. An OK box should close and answer Ok. Another test should show the dialog twice, the second time with an empty name, and check that the name field is empty and the folder is the same. The form test that used Escape to keep the window open now needs to press Escape, check the box is still up, Tab to No, then press Enter, and confirm the level is still unsaved.

The helper that answers modal windows has to change too. It should send its key to the focused widget, the way a user's key would arrive. If the inspect callback has already closed the window, it should send no key at all, so the OK-box close cases don't type into whatever window is underneath.